The pack tool accepts six face images, an equirectangular picture, or an existing .orvp/.orvp2. It cannot take a 360-degree video. Users who have equirectangular video (.mp4, .m4v, .mov, .mkv, .webm) and want a still panorama of one moment must first extract a frame by hand. In doing so they lose the crop, pose and stereo layout that the viewer applies, so the result does not match what they saw. Pack should accept such a video and a time in seconds, and produce the frame shown at that time, placed as the viewer places it.

Today the option parser knows --face-size, --quality, --png, --overlay and the other flags. The usage text lists only images and existing panoramas as inputs, so a video path has no place to go and nothing says which frame to take. The other pieces are coming together elsewhere. The pack request gains a videoSeconds field. A FromVideo path opens the file through the video decoder and places the frame with PlaceVideo and the spherical metadata. The equirect layout gains a yaw, so a video's pose can be honoured. What is left in this file is to accept a time and to document the new input kind.

I add a --time SECONDS option that stores into request->videoSeconds. Seconds are naturally fractional, so I parse with strtod rather than the from_chars integer path used for --quality. I reject any value that is empty, has trailing characters, is not finite, or is negative, with a message saying it must be a number of seconds, 0 or more. The default stays 0, the first frame. A time past the end is not an error: the usage promises the last frame. That behaviour has to come from the decoder side, and I still need to check that FromVideo actually clamps that way. In the usage text I list the video extensions and say that the left eye of a stereo pair is the one taken.

Tests should pin down several cases. --time 1.5 is accepted and stored. The values -1, "abc", "2s", "inf", "nan" and an empty value are each rejected with the stated message. A missing value is reported through the existing value() helper. When --time is not given, videoSeconds stays 0.